When the compact computer board is expanded to show every shot, the shots fill two columns top to bottom, so the order reads down one column and then jumps to the top of the next. That is awkward to follow, and the arrangement is tied to a fixed row count rather than to how many shots there are. Expanded, the shots should read left to right, two to a row, so ten shots take five rows. Collapsed, the latest shots should still stack in one column, the newest at the bottom.

Today buildCompactRows puts every slot in the grid once, at row i % expandedRowCount and column i / expandedRowCount, which is column-major with five rows a column, and never moves it again. Collapsed, only the first column's top slots are meant to show, and setExpanded just flips m_expanded, refreshes the rows, updates the texts and emits expandedChanged. Since the positions are fixed at build time, the expanded order cannot change without moving the widgets.

I will keep a pointer to the grid and add a placeRows step that takes every slot out of the grid and puts it back. Expanded, slot i goes to row i / expandedColumnCount and column i % expandedColumnCount. Collapsed, slot i goes to row i, column 0. expandedRowCount becomes expandedColumnCount, set to 2, so the layout is fixed by column count and grows downward as shots are added. buildCompactRows calls placeRows once the slots exist, and setExpanded calls it before refreshCompactRows. I considered choosing positions once at build time, but the two states want different positions, so moving the widgets is simpler.

One edge case is setGame. It forces m_expanded to false, so if the view was expanded it has to place the rows again, or a new match would keep the two-column positions. The header comment describing "two columns of expandedRowCount rows" needs rewording. A test should pin down that, after expansion, the latest shot's label shows its code. It should also check that the board stays above the player's game view, and that the player's board keeps a usable height. That height check is worth reporting with the actual value when it fails.